When an axis value changes, the gauge redraws the full width of each value text's bottom line, where it was and where it goes, even if only a digit or two changed. The layout is also worked out several times per refresh. With many gauges updating fast this is wasted painting. Only the markers and the glyphs that actually changed should be redrawn.

Today movingParts returns the marker squares plus a full-width strip for each value text: its bottom line, taken one pixel higher for antialiased edges. showSnapshot unions those rects for both layout(m_snapshot) and layout(snapshot), and paintEvent lays out once more. That makes three layouts per refresh and a full-line repaint even when one glyph changes. I'll narrow the helper to movingMarkers, returning just the value marker and then the raw one when raw is shown. The text damage moves to m_lines.changes, which compares the old and new strings inside the text rect. It belongs there because glyph positions depend on the font and on centring.

To avoid re-laying out the old snapshot, I'll cache the shown layout in m_shown. It is rebuilt lazily through shownLayout() and marked invalid on resize. The view toggle probably also has to clear it. drawMoving takes the update region, so the line drawer can skip glyphs outside it.

While I'm here, tickX becomes a std::array sized kGaugeTicks, filled by index. A test should check that movingMarkers returns one rect without raw and two with it, in that order.